Two gaps in the parsing tests need closing. The CSV reader tests never check that a NUL byte inside a field is kept as ordinary data. The number round-trip test skips subnormal values when reading back the comma form, and it compares with ==, which cannot tell +0.0 from -0.0. The numeric input should read back every written double bit for bit, subnormals included.

The round-trip test writes each double in every convention. It reads the result back with two parsers. The first check, on `a`, already uses memcmp against `x`. The second, `termix::LeggiNumero` on the comma form `v`, is guarded by `std::fabs(x) >= 2.2250738585072014e-308`, so subnormals are skipped. When the guard passes, the check uses `EXPECT_EQ(*b, x)`, and that equality treats -0.0 and +0.0 as the same. I drop the guard and compare `b` with memcmp as well, so the numeric boxes must give back the exact same bits for every input, sign of zero and subnormals included. If `LeggiNumero` still fails on subnormals or loses the sign of zero, the parser probably needs fixing too, and I will check that.

For the CSV reader I add a record case built with an explicit length of 6, because a plain string literal would stop at the NUL. It expects the first field to be the three bytes a, NUL, b and the second to be "c", as one record on line 1. The existing loop runs every case with block sizes 0 through 3, so a NUL that falls on a buffer boundary gets exercised too.